The benchmark sources, and the rest of the tree, do not match the project's code formatter. Some statements run past the column limit, such as the long QStringLiteral(...).arg(...) chains that build figure code. Others are wrapped earlier than they need to be, such as several createDynamicShape calls. Continuation lines of boolean conditions and nested JsonObject initializers are aligned by hand and inconsistently. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews and a format check can pass.

The benchmark file builds its inputs with long expressions. twoHundredLines and BM_HiddenLineRule assemble figure code through chains of QStringLiteral(...).arg(...) calls. BM_DynamicSolidOrbitFrame, BM_DynamicSnap40Shapes and BM_LinkSync3000Objects call createDynamicShape and build JsonObject records inline. BM_Paint3dListWithout filters display items with a four-way || condition. These were wrapped by hand. The point-definition line in twoHundredLines and the hinhchieu line sit on one line that overruns the limit. Several createDynamicShape calls break before the last argument when the whole call would fit in fewer lines. The skip condition's continuation lines are packed unevenly.

The cause is simply that the formatter has not been applied consistently. The other files changing alongside show the same drift. Includes are out of sorted order, one-line case labels are used where the style wants the return on its own line, trailing comments are padded to different columns, and call sites are wrapped early. So the fix is to run the configured formatter over these sources and accept its output. It would be possible to hand-adjust only the worst lines, or to exclude benchmarks from formatting. Either choice leaves the next editor fighting the tool, and a partial fix would let any later format check keep failing. Whole-file formatting is mechanical and reviewable.

The layout choices that result are the formatter's, not mine. An .arg chain that does not fit is either moved to a continuation line after `code +=` or broken one call per line. The || chain is aligned under the first operand. createDynamicShape calls are repacked to fill lines. The JsonObject point record is expanded to one key per line, with the nested anchor object wrapped as a unit. I won't second-guess those placements, because reformatting by hand again would just reintroduce drift.

What matters is that nothing semantic moves. String literals must be byte-identical, including the Vietnamese comment inside the hinhchieu template and the trailing newlines. The order of .arg calls must stay the same, since QString::arg fills the lowest-numbered placeholder first. Reordering would silently scramble the generated code. The numeric formatting arguments to arg, the 0, 'g', 17 triples, must stay attached to the same values. The skip condition is a flat chain of || between parenthesised && terms, so splitting it across lines cannot change grouping. I'll still check that no parenthesis shifted. The JsonObject initializers must keep the same keys and nesting, with anchor still holding kind, objId, k1, k2 and t.

Beyond this file, the same pass probably touches the PDF import source, the dynamic drawer tests, and the construction-kinds source and header, all purely in layout. I need to confirm the formatter configuration at the project root is the one everyone runs, and that I'm using the same tool version. Otherwise another contributor's run would undo parts of this. If there is a CI format step, it should now pass for these files. That still needs a look.

There is no behaviour to test as such. The guarantee is that the benchmarks and existing tests build and behave as before, and that the code strings built by twoHundredLines and BM_HiddenLineRule are unchanged. What should pin this down going forward is a dry-run format check that fails on any unformatted file, so the tree cannot drift back.